When the PGN window reads a file or standard input into the book, the entries it adds always become an undo step of their own, right away. For the PGN window that is wrong. Its readings before Add to Book are tentative: the window should be able to take those entries back itself, or fold them into the step of the later merge. As it stands, the user's undo history fills with steps for readings they never committed, and undoing can clash with what the window does. The reading functions should let a caller opt out of the step and get the keys of the new entries instead.

Right now `ReadSource` always builds an `UndoableRun` on the session right after its `CancellableRun`. If the run is declined, it returns an empty report. Otherwise everything the `GameRecorder` adds to the book lands in a single history step, and that step closes when the run goes out of scope. `ReadPgnFile` goes through `ReadPgnInput`, which passes a default `ReadingPlan{}`, so no caller can change this. The PGN window wants the reverse. It holds its readings as provisional until Add to Book. At that point it either removes the entries again, through the session's new `TakeBackUnrecordedEntries`, or hands their keys to the merge's `UndoableRun` so that they count as new in that step. Both paths need the keys, and both need the reading itself to leave no step behind.

I'll carry this on the plan. `ReadingPlan` gets a `std::vector<std::uint64_t>* newEntries` that defaults to null. When it is set, `ReadSource` skips the undoable run. I make that run a `std::optional` so that the rest of the function does not change. The pointer also goes to `GameRecorder`, which probably passes it on to `PgnNewMoves::InsertIntoBook` and then to `InsertMarkedNew`, which appends every key it inserts. The public functions take the pointer as a trailing parameter defaulting to null, so existing callers keep their current behaviour. `ReadPgnInput` builds a plan with the pointer set, and `ReadPgnFile` just forwards it. I considered a separate boolean meaning "don't record". I rejected it because skipping the step with no keys to show for it would leave entries nobody could take back, and tying the two together makes that state impossible.

When the pointer is given, a declined run no longer ends the reading early. `report.loaded` becomes true, and the reading goes ahead even in a situation where an undoable run would have been declined. I need to check that this is acceptable for the PGN window's callers. It probably is, because the window owns the undo duty for that case. The header promises keys ascending within one reading. `InsertMarkedNew` receives them sorted per chunk, but `InsertIntoBook` works an eighth at a time, so I need to confirm that its chunks come out in rising order. `CountAsNew` relies on that ordering when it merges against the sorted copy. Keys from several readings added to one vector will not be ordered as a whole, so the window must sort them before merging. That also needs a look.

`ReadPgnRangeToPart` writes into a part and not the book, so it stays on its current path with a default plan. Nothing about undo changes for it.

Tests should cover three things. A plain read still adds exactly one undo step, and undoing it removes the entries. A read with `newEntries` adds no step, and the vector holds exactly the inserted keys in ascending order. Those keys, passed to an `UndoableRun(session, keys)` for a following merge, are removed along with the rest when that merge is undone. A further test should run `TakeBackUnrecordedEntries` on the collected keys and check that the book and its unsaved count return to their previous state, and that nothing happens once a different book has been loaded.